Taking many files out of a long list one after another is slow, because every removal shifts the rest of the list along. Removals should cost nothing for the items they leave alone, while select-by-name prefix searching keeps finding the same items as before.

Today `findPrefix` takes a `std::vector<QByteArray>` of sort keys. `TFileListBox::selectString` hands it `m_model->keys()`, and that is only possible because the model keeps its keys contiguous, erasing an element on every `removeName`. I am moving the model to a gap that travels to each removal, so rows no longer map one-to-one onto vector slots and `keys()` goes away. So the search has to read keys through an accessor, `keyAt(i)` for i in [0, count). I make it a header template taking the count and a callable, rather than a `std::function`, so the per-item call inlines. I keep the vector overload as an inline wrapper so existing callers and tests still work.

The old explicit empty check can go. With count 0, any start is reset to -1 and the loop never runs, so there is no modulo by zero. The wrap order stays the same: after start to the end, then from 0 up to start. Tests should pin down a wrap past the end, start -1, an out-of-range start, an empty list, and a search over a model after several removals.